The unit test sources do not follow the project's formatting rules. Several test files, the SMIL presentation tests among them, have one-line `struct Case` declarations, lines that run past the column limit, and hand-aligned comments that the formatter would lay out differently. As a result, anyone who runs the formatter on an unrelated edit gets whitespace churn in these files, and a formatting check cannot be enforced. I want the tests to match the formatter's output exactly, with no change to what any test checks, so that future diffs contain only real changes.

Right now the SMIL presentation tests were written by hand without the formatter. Each table-driven test declares its `Case` struct on a single line, for example `struct Case { const char* what; std::string text; Clips clips; };`. Several lines also run past the column limit: the long `Smil(...)` literals in the media-element cases, the `EXPECT_EQ(SmilPresentation::Resolve(...), c.clip) << ...` diagnostic stream, the `padded` string built from `SmilPresentation::kMaxBytes`, and the UTF-16 case with its explicit length. The same habits appear in the other test files: the upgrade-decision, player-pane layout, skin, ini-file, view and QuickTime engine tests.

The cleanest fix is to run the formatter over all the affected test files and accept its output. I could exclude the tests from formatting, or wrap the tables in format-off markers to keep the hand layout. Either choice would leave a second style in the tree and keep the same churn whenever someone touches nearby code. Hand-tuning each file is no better, because it would drift again. Accepting the mechanical output is the only approach that stays stable.

Most of the result is predictable. `Case` structs expand to one member per line. Long `EXPECT_EQ` calls break before the `<<` stream. Brace-initialised tables reflow so that entries pack to the limit or become column-aligned. Trailing comments move with them. The formatter also joins a few lines that are now short enough, such as the `readIniString` expectation in the ini tests. That is the same rule working in the other direction, and I will accept it.

The edge cases that need care all involve string literals. Where the formatter splits a long literal, as in `"...<img "` followed by `"src='e.jpg'/>"`, adjacent literals concatenate, so the text is unchanged as long as the space stays at the end of the first piece. I will check each split for that. The UTF-16 literal contains embedded NULs and is sized by an explicit `52`. That length argument moves to its own line, so the literal and its length must both stay exactly as they are. In the QuickTime tests, `"\xA9" "2026"` is already split on purpose so that the hex escape ends before the digits. The formatter may put the pieces on separate lines, but they must stay separate literals and must not be merged into one. In the scheme-rejection loop the `Case{...}` entries only rewrap, and their order and contents must stay identical.

Nothing outside the test sources should need to change, because no behaviour changes. The formatter configuration itself probably needs a look, to confirm that the layout I accept is what it produces and not an accident of a local version. Otherwise the next person to run it could see a different result.

For verification, the test suite should build and pass exactly as before, since every expectation, input and message is meant to be unchanged. The real check for this task is that the formatter is idempotent on these files: running it a second time must leave them untouched. I should also diff the preprocessed string contents of the reflowed tables, or at least read each split literal carefully, to confirm that no test input changed by even one character.